When a release is prepared for signing on another machine, the manifest records the stub and the signatures but not who must sign them. At attach time, any signature certified by a trusted root is accepted, so a signature made with the wrong key would pass. The manifest should record the expected signer's certificate, and attaching should refuse any other signer.

The manifest's attach line should also run exactly as printed: it should name the tool by the path it was actually invoked from, not a bare name.

Today PreparedRelease holds the stub, its SHA-256, the processor and the ordered hashes. FormatManifest writes those fields and builds the attach command from a fixed "corvane-release --prepared " plus the folder. So nothing ties a returned signature to a particular certificate, and the printed command only works if the tool is on the PATH. I'll give PreparedRelease a signer_sha256, a signer_subject kept purely for a human-readable comment, and an attach_command that defaults to "corvane-release". signer_sha256 is empty when preparation named no signer. In that case --attach should demand --accept-any-trusted-signer rather than silently falling back. The manifest writes the comment and a signer-sha256 line only when the value is set, so a manifest without one reads as before.

ParseManifest has to accept signer-sha256 and reject anything that is not 64 lowercase hex digits. I'll reuse IsHex64 and name the line in the error, as the stub-sha256 check does. The one-step signing path should also check the signer it gets back against the certificates the key signs for. That needs SignerIdentity and a way to read certificates from cert, pfx and token chains.

Tests should cover the following. The signer round-trips and is empty when unset. The comment appears only with a signer. The attach line uses the given path. A short hex value is refused, and so is an uppercase one.